The welcome view's shortcut item always shows the program's stored shortcut with "Opens the search in any app". On a Wayland desktop the global shortcuts portal may hold the key instead, and its trigger can differ. Where there is no tray and no working hot key, nothing tells the user how to open Dialcove at all. The item should show the portal's trigger when the portal holds the key. When nothing else opens Dialcove, it should say, in place, to add a desktop shortcut that runs "dialcove", and it should keep up as the desktop's routes change.

Today the welcome view's shortcut row draws caps from the stored shortcut under a fixed line of text. It ignores the panel's DesktopRoutes: the hot key route (key grab, portal, or the desktop's own settings), the portal's trigger, and whether a tray is available. The shortcut card in settings already has to account for all of these, so the welcome item has drifted from it. A user on a trayless Wayland desktop could finish the welcome with no working way back in.

I want the welcome view to follow the same rules as the shortcut section rather than a separate ad-hoc set. Under the portal route with a trigger, the caps show that trigger split into keys, and the usual text stays. With no trigger and no tray, the caps hide and the text becomes the no-tray sentence naming a desktop shortcut that runs "dialcove". Back on key grab the caps return, but a lost grab (a shortcut conflict) with no tray brings the note back. It matters that the row updates in place on each route or keyboard change. The view must listen to routes() and keyboard() rather than reading them once at construction.

The test should drive one shown view through these states in order. At most steps it checks the caps' visibility, at one step their keys, and the exact text, including the typographic quote and apostrophe characters. For the conflict case, checking that the text mentions "dialcove" is enough. The section's case table and the screenshot pages cover the wider combinations elsewhere.